When a scene's sound track keeps its embedded bytes, they should play. Today a stored path that names an existing folder counts as the file being present, so the bytes are dropped and nothing plays. The temporary copy of the bytes should also always land directly in the temporary folder: a stored path must never be able to place it anywhere else.

In DS_AudioFile::PrepareFile, PathFileExistsW on file.name decides whether the track plays from disk. That call also succeeds for a directory, so a stored path naming a folder releases the embedded bytes, leaving nothing playable. I will use GetFileAttributesW instead and treat the path as present only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. That also removes the need for shlwapi.h, though I still need to check that nothing else in the file uses it.

The copy's name comes from FileNamePart, and when that is empty the whole stored path is used. A path ending in a separator probably yields an empty part, so the full path, folders included, would be joined onto the temporary folder. I will move the naming into a standalone function, TemporaryCopyName, declared in the header so tests can call it. It takes the text after the last backslash or slash, or the whole path when there is neither. It returns empty, meaning no copy, when that part is empty, ".", "..", or contains ':'. That rules out drive-relative names and stream names. Tests should cover both separators, a trailing separator, ".", "..", a colon, and a bare name, and should check that a folder path keeps the bytes.